When a lot of output piles up before the next read of input, a warning can end up after the answer it belongs to. This happens when standard error is kept back in its own buffer. Warnings must always precede their answers, whatever file each stream goes to.

Right now the only place both streams are flushed is the start of TerminalRead: first t.out, then t.warnings. Standard output that is no screen has a large buffer, and standard error in a file of its own is fully buffered too. When the output buffer fills between reads, the C runtime puts the output out on its own while the warnings still sit in their buffer. I can't hook the runtime's spill, so I'll predict it. The Terminal counts the bytes written since the last flush in `held`, against the buffer size in `room`. Before a write would overflow, I flush the warnings and then the output.

On Windows the buffer holds bytes as written, since CR LF is made only on the way out, so the sizes match. A single write larger than `room` still spills, but only after a flush, so the order holds. Every output write, including the echo of input set aside, has to go through Write. Cikl therefore needs a mutable Terminal. Flush's result lets callers report a failed output. The page variant needs no counting. A test should send both streams to one file with more output than one buffer before a read, and check each warning precedes its answer.